When a row passes its class checks in RuleIndex::next_row but then fails the text or later checks, the cached class-row state is still overwritten with that rejected row. The cached state should only ever describe a row that next_row actually returns.

Right now, as soon as the class steps leave a nonzero mask, next_row writes class_row_, class_generation_ and class_starts_ and zeroes row_generation_, and only then runs text_starts and later_starts. If those reduce the mask to zero, the row is not returned, but the cache already names it. A later cached lookup can then pair class_starts_ from a rejected row with whatever row is returned or looked up next. If no row matches at all, the cache is probably left half-updated.

I will copy the class mask into a local before the text steps, since m keeps shrinking as they run, and write all four cached fields together only on the success path, right before returning row. A fully rejected row then leaves the previous cache untouched. I still need to check whether other code relies on row_generation_ being zeroed early. A test should run next_row where one row passes class checks but fails text checks and the next row matches, then confirm that class_row_ and class_starts_ belong to the returned row.